Opening a take recorded as a family of mono files is slower than it needs to be. Every member's iXML is parsed in full, although the members' texts are normally identical apart from each file's own track entry. The maker block's per-track values are also looked up slot by slot. Separately, a FIFO or device named like a track file can make opening or reading block forever. Loading a take should produce exactly the same track numbers, names, file key and maker values as it does now, only faster. Opening a non-regular file must fail promptly instead of hanging.

Today QSoundFile opens every file through a QFile (`m_File`), whatever the mode. `Open(int)` first checks `QFileInfo::exists` so that an empty slot fails silently. In `QSoundPerform::ReadFiles`, each present track runs `ReadChunks` and then `GetiXMLFileInfos`, so every mono member pays for a full DOM parse. After that, `ReadTrackValues` calls the maker getters (active, name, pan pot, in-grid) once per slot, and each call searches the DATA entries again.

The cost comes from repetition rather than from any single step. Members of a mono family share everything except their TRACK entry. My plan is to parse the first file normally and let each later member adopt the first file's document when its text matches byte for byte outside its own entry. The channel index and name are read straight from the text, and `SetContentDeferred` builds the real document only at its first use. Sharing one DOM across files would break as soon as one member is edited. Caching parses by hash would not work either, because the texts differ in exactly the track entry.

The comparison is only safe if the scanner reads the twin the same way the parser does. So on the first adoption I scan the twin's own entry and check it against its parsed `GetiXMLMonoTrackNumber` and `GetiXMLMonoTrackName`. I record the result in the twin's mutable `m_nTwinScanState` (1 for usable, -1 for not), together with its maker-block presence and file key. A twin that is itself deferred, or not parsed from its chunk, is refused. A file with no iXML text is refused too.

While adoption is pending, the track number, name, maker-block presence and file key answer from `m_Adopted`; any other getter builds the document. A missing channel index, or one below 1, gives -1, and a missing name gives " ", matching the parsed getters. `ClearRecords` and `GetiXMLFileInfos` must reset the scan state, because the text it describes changes there.

For the maker table, a new `GetiXMLOrvexTrackTable` returns slots 0..23 in one pass, taking each slot from the first entry of its INDICE, just as the per-slot getters do. `ReadTrackValues` fetches it once per document. A member that adopted the first file's document has the maker block, so it needs no separate table. `IsDocumentAdopted` exposes that state.

On opening, mode 0 now goes through a read-only descriptor with positioned reads (`m_ReadFile`). The write modes use a descriptor that is checked to be a regular file and then handed to `m_File`, unbuffered as before, and never created or truncated. `IsOpen` has to consider both handles. `CacheRecords` takes a `RiffByteSource` so the walk can run from either one, and the destructor and `InitVariables` go through `Close`. The `QFileInfo::exists` precheck disappears. Instead, `OpenPath` with `silentWhenMissing` keeps `Open(int)` quiet when `errno` is ENOENT, while `Open(QString,int)` still reports the failure.

Tests should confirm that adopted values equal a fresh parse of the same file, and that the document built later matches as well. A difference outside the TRACK entry must fall back to parsing. A twin whose scan disagrees with its parse must never be adopted from. The table must agree with the four per-slot getters for all 24 slots, including duplicate INDICE entries. Opening a FIFO must return failure without blocking. A missing file must stay silent through `Open(int)` but be reported through `Open(path, mode)`.